The output gate is tangled up with reading the input. It lends one of its two blocks to the line finder as a read buffer, and it works out which pass is running from shared run state. As a result, the gate, the line finder and the driver cannot be understood or changed on their own. The gate should deal only with output. The driver should tell it which pass runs and own the input block itself, so that output and reading stay separate.

At present the gate reads output_pass from run_state.h to decide where commands go. output_space hands out discarded_block during the checking pass and room in output_block during the output pass, and output_advance updates the length only in the output pass. idle_block returns whichever block the current pass leaves unused, and the line finder reads input into it. So the read buffer's size is kOutputBlockSize, and the line finder includes output.h just for that. I want the driver to own a page block and tell the gate the pass. I'll add a start_output(pass) that sets a private writing flag, drop the run_state include, and delete idle_block.

Moving to a flag instead of the global also gives me a natural point to reset state. When the first pass starts, I clear output_block_length and saved_output_errno, so a run begins with nothing gathered and no failure recorded. The output pass keeps both values, as the checking pass writes nothing that could change them. The driver must call start_output at the start of each pass. The line finder's static_assert has to move to kPageBlockSize. The header comment should say that discarded_block is now only a sink.

A test should pin down three things: nothing reaches standard output in the checking pass, the output pass writes everything, and output_failure is 0 after a fresh start.